The G-code window writes listings that no printer or reader can use when the parameters are out of range. On a first start the nozzle and wall are zero, which makes the material coefficient negative, so every E word runs backwards. A huge Z lift or material multiplier overflows the written figures. Such parameters should be refused with a clear error, before anything is written, and the previous listing should stay as it was. A layer height so small that it gives an absurd number of layers should also be refused before cutting, and the model's visibility should not change.

Today the printer G-code check looks at the feeds and, in E-axis mode, only asks that KoefMat be finite. The coefficient comes from the nozzle diameter and the wall thickness. With the design defaults, which have no nozzle and no wall, it comes out negative, and the check lets it through. A negative coefficient drives every E word backwards, and a zero one extrudes nothing. So I will make the printer check require a positive coefficient in E-axis mode. M-function mode never uses KoefMat, so a negative value must still pass there. The core tests cover that side.

This changes the window test fixture. It slices a cube with the default parameters and then clicks the G-code buttons. Under the new rule those defaults would be refused, so the fixture has to set E_Dtrysky to 1 and E_TlSteny to 1.2. That gives a sensible positive coefficient. I will leave a comment saying why: any wall much narrower than the layer height gives the same negative coefficient. Then a separate test can set both fields to "0", click TB_NCkod, and expect exactly the message "Koeficient množství materiálu musí být větší než nula." with the listing unchanged.

The second problem is size. The head-path nodes are single precision, so a Z lift of 1 followed by 40 zeros overflows the travel nodes to infinity. That should be refused with the lift message, both for the printer and for the simulation program (TB_NC_Oktra). A material multiplier of 1 followed by 307 zeros is different. It is still finite in every node, and the walk only finds the problem at the end, when the filament total overflows. That belongs to the printer alone. The simulation program writes no E words, so it must not be refused for it. I am not going to clamp or saturate these values. A clamped figure would be a silent lie in the listing. Refusing before the listing is handed over keeps the old text on screen, which matches how bad feeds are already handled.

The tests should pin this down with one table. Each row gives a field, a text, and the expected message per button, where an empty message means no refusal. Before each row both fields go back to 1, then the row's value is set and the model is re-sliced. This matters because the lift is baked into the paths at slicing time. For each button that expects a refusal, the test clears the dialogs, clicks, and checks that there is exactly one message and that M_Gkod still shows the listing captured at the start. I will compare against the core's message constants rather than copied strings, so the test file now includes the core G-code header.

The slicing side gets one more row in the existing bad-layer test. A thickness of "0.000000001" is positive, so the zero check does not catch it, but the number of layers would be enormous. It should be refused with the core's layer-count message, which is probably already worded there. That row needs a look when I add it. For all three rows I also want to assert that the first mesh stays hidden, just as the last successful slicing left it. A refusal must not touch the scene, only show the box.

Elsewhere, the core header needs the new messages and the node, sum and filament checks. The time is written in whole minutes as a 64-bit integer, so its bound needs care at the edge. Those pieces get their own unit tests, separate from this UI-level file.